The cell-colour tests are harder to read than they need to be. Each test first builds a default CellColorInputs and then assigns a separately built palette to it. The row and column colours live in named file-level constants far from where they are used, so a reader has to jump around to see which red value means what. The wanted outcome is tests that start from a ready input in one step and show each colour's value right where it is set. The tested behaviour and the expected strings stay exactly the same.

Right now the tests build their inputs in two steps. They declare a CellColorInputs and then set its palette from a helper that returns a QPalette. That helper gives every role and group its own red value: 1 for Base, 2 for Text, 3 and 4 for the active Highlight and HighlightedText, and 5 and 6 for the inactive ones. Four file-level constants, kRowBack, kRowText, kCellBack and kCellText, hold the reds 10, 20, 30 and 40. Each test then assigns those constants to rowBack, rowText, cellBack and cellText as needed.

The trouble is only with readability. The comment above the helper already spells out the scheme, that the palette uses 1 to 6, the row 10 and 20, and the column 30 and 40. The expectations in Describe are strings of red parts, such as "10 10 40". When a reader checks an expectation against its setup, they see a name like kCellText and have to look up what it stands for. Writing the value in place makes the test read straight against its expected string. The palette-then-assign step is also repeated in every test.

I will change the helper to return a whole CellColorInputs with only its palette filled in, and rename it to DistinctInputs to match. Each test then starts with one initialisation. I drop the four constants and write QColor(10, 0, 0) and the others inline where the fields are set. I considered keeping the constants and only folding the palette into the helper. But the constants add a name that carries no more meaning than the number, and the header comment already documents the ranges. I'll reword that comment so it describes inputs rather than a palette, keeping the same numbers.

Returning a CellColorInputs from the helper depends on everything else in the struct keeping its default values. That means selected, listFocused and focusCell start false, and the optional row and cell colours start unset. The tests already relied on this when they declared a default CellColorInputs, so nothing changes there. I still need to check that the struct copies cleanly by value, which it probably does since the tests already assign its palette member.

The inline values have to match what the constants held: rowBack 10, rowText 20, cellBack 30, cellText 40. Swapping back and text would change the expected strings, so the rows must stay in step with the comment. The first test sets cellText before cellBack, to show that a column setting only its text keeps the row's background. That order stays as it is. Only code inside this file's anonymous namespace used the constants and the old helper, so no other file should need changes.

No new test is needed. The three existing tests have to keep passing with the same expected strings: the precedence chain "1 1 2", "10 10 20", "10 10 40", "30 30 40", and the selection and focus-cell cases. Those results show the restructuring kept every input value the same.